The depreciation movement check builds its own list of the ledger accounts' line numbers inline. Another review file already has a helper doing the same thing, kept private there. The two copies can drift apart. The account overload should sit beside the statement-item version among the shared review helpers, and this check should use it. The warning's content must stay the same.

In DepreciationMovement, when the ledger has accumulated-depreciation accounts, the loop sums each account's growing changes. It also pushes account->line into a local vector whenever that line is positive. Another file has a private LinesOf over const AccountHistory* that does exactly that filtering. The header already declares LinesOf for StatementItem vectors, so I am adding a second overload for the accounts there. I define it next to the existing one in this file and delete the private copy. The comment will say it gives no lines for the books' own accounts, which is what the line > 0 filter means. I could have left the inline collection and only exposed the other file's helper. That would keep two ways of doing the same thing, so the check now calls review::LinesOf(accounts) when it builds the warning's figure.

The loop keeps only the summing of `added`, and the comparison with booked.amount does not change. The lines are now collected only when the warning actually fires, which is harmless. The explanatory message is the same text, re-split differently across string literals. I still need to check that the other file's callers resolve to the shared overload. A test should confirm that the depreciation warning still lists the positive account lines and still leaves out accounts with line 0.